When the simulator starts, it replaces a symlink at its link path whenever the link's target no longer exists. That can wipe out a user's or the automatic adapter name for a real adapter that is only unplugged right now. Only links to a dead simulator's pseudo-terminal should be replaced.

Today clearOldLink reads the link's target and also calls stat through the link. If stat fails, it treats the link as dangling and replaces it, whatever it points to. Otherwise it refuses unless the target begins with "/dev/pts/". The trouble is the dangling case. A link whose device is unplugged for the moment looks exactly like one left behind by a crashed simulator, so a name the user set up for a real adapter, or a name the system gave it automatically, gets overwritten. I'll drop the dangling check and decide on the target prefix alone. Whether the target exists says nothing about who owns the link; the "/dev/pts/" prefix does. A file that is not a link is still refused as before. The comment needs rewriting to match.

In the test, the loop that expects replacement has to shrink to just a "/dev/pts/99999" target. The refusal case becomes a loop over "/dev/null" and a missing path in the temp dir. For each, the test checks that start fails, that stderr contains "not replacing it", and that the link's target is left unchanged.